The two small corner windows come out smaller inside than they should. One is meant to be 80 x 80 and the other 500 x 100, but when the window has a frame and caption, those eat into the picture. The wind text and the status lines are then cut off. Each small window's client area should be exactly its intended size, with or without a border, and it should still sit in its monitor corner.

Today PlaceSmallWindow passes width and height straight to SetWindowPos as the outer size. SmallWindowCorner gets the same height to place the window in its corner. A framed window therefore ends up with a client area smaller than the picture drawn for it. The test log reflects this: the display is re-created at 72 x 49 for the 80 x 80 window and at 492 x 69 for the 500 x 100 window. I want the outer size worked out from the client size. A borderless window keeps width x height. Otherwise I add twice SM_CXSIZEFRAME to the width, and twice SM_CYSIZEFRAME plus SM_CYCAPTION to the height. The corner calculation then uses that outer height, so the bottom corners stay on the monitor.

I could call AdjustWindowRectEx against the window's live style instead. A small, pure helper declared in the header, though, lets the test compute the expected outer size independently of the window. IsBorderless() decides which case applies. The x position comes from the margin and should not need the outer width, but that is worth a check.

The test should check three things in the framed case. GetWindowRect should match OuterSizeForClient, and that size should be strictly wider than 80. GetClientRect should be exactly 80 x 80. The display-mode log lines should now read 80 x 80 and 500 x 100.